A REST call that receives an oversized or endless answer costs far more than it should. There is already a byte cap on answers, but memory still climbs well past it, because the answer is read ahead of the point where it is gathered. A compressed answer that expands without bound behaves even worse: the call can hang for the request's entire time limit before failing. The wanted behaviour is that such answers use memory close to the cap and fail promptly instead of stalling.

Today ExecuteOnce sends the request through sendCustomRequest and then gathers the body into Body, stopping at RetryPolicy().MaxAnswerBytes. The reply itself has no read buffer limit. That lets the network layer pull data in as fast as it arrives, however fast the gathering loop drains it, so for an endless answer the unread data can grow to many times the cap. The fix I'd use first is to give the reply a fixed read buffer, here 1 MiB, set right after the send. It is a constant of its own and not derived from Cap, because the buffer only limits what is held in advance of gathering; the cap still decides when to give up.

Bounding the buffer brings in a second problem, though. When an encoded answer goes past the decoding bound, the network layer reports the reply as failed but, as I understand it, never finishes it. WaitForReply loops until the reply finishes, or until Limit aborts it at aTimeoutMs. So a compression bomb would leave us sitting through the full timeout. I'll have errorOccurred start a short single-shot timer of 200 ms that quits the loop. That leaves room for an ordinary failure to finish by itself, which is why I quit after a delay rather than leaving the loop at once when the error arrives.

Callers of WaitForReply probably need checking, since they must handle coming back with an unfinished reply that carries an error. Tests should pin two things: an endless answer keeps memory near the cap, and a decompression bomb fails well before aTimeoutMs.